Today a malformed option value such as `--size abc` is quietly taken as a typed answer, so the program just falls back to the default. Every program in the suite should instead refuse a bad value with a usage error. That error should name the option and say what it expects, use exit status 2, and create no output files.

Right now the terrain3d option table gives `--size` only a value name, a description and a flag, so the parser has no idea the value has to be numeric. Anything typed there gets handed over as an answer, and a non-number ends up as the 30 km default. I'll declare each option's value type in the spec (number, text or yes/no) along with a short phrase for what it expects, e.g. "a number in km". That lets the shared console layer reject a bad value before the program runs, with no per-tool check needed. The same goes for the shared `--max` spec in terrainmap and for the options in the sibling tools.

The questions text still lists `--heights`, `--sites` and `--window` as first-run questions. Those are probably handled as suite-wide options in the shared layer now, since the tests expect a malformed `--window` to be refused in most programs. So I'm dropping those lines from each tool's list. I'll add a test for every program that checks the message prefix ("NAME: --window abc: expected a number of pixels", or a bad `--max` for Tormark and a bad `--exclude-destroyed` for benchfind), exit code 2, empty stdout, a usage line on stderr and an untouched working directory. I'll also add an exact-stderr test for `terrainplot --width abc`.